When a keep-alive connection has nothing buffered and input is already there, the wait for input calls its handler right away, inside the call that set up the wait. The session then goes on reading in the same call chain instead of yielding to the event loop. That can deepen the stack and probably lets one busy connection delay others. Waiting without a buffer should happen only between requests, and every completion should come back through the event loop.

Today `Transport<tcp::socket>::async_wait_input` peeks with `recv(MSG_PEEK | MSG_DONTWAIT)`. If a byte, the end of input or an error is there, it calls `handler({})` directly; otherwise it queues `async_wait(wait_read)`. `do_read` uses this path whenever `buffer_.size() == 0`, so `on_input` can run nested inside `do_read`. It then reads and dispatches the next request without returning to the event loop. A client that keeps data flowing can keep a thread inside one session, and the nesting can grow.

I will split the look from the wait. A new `has_input_now` keeps the same peek check, and `async_wait_input` becomes a plain `async_wait`. The choice moves into `do_read`: it gives up the buffer and waits only when `idle_`, the buffer is empty and `has_input_now` is false. In every other case it takes the ordinary read, which never completes inline. The look and the queuing of the wait still happen in one step with no return to the reactor between them, so an edge-triggered readiness change cannot slip through. The interface comment in the transport contract needs updating. Other `Transport` specialisations may need a look too, but only those with `waits_without_buffer` must provide `has_input_now`.

Adding the `idle_` check also stops the buffer being given back mid-request when the buffer merely happens to be empty. The slow-header test should first make sure every connection has been accepted, then check that the good client's wait stays under 100 ms. The failure message should say when the slowest request was made. The ten-thousand-connection test should skip when the hard descriptor limit is too low.